The `hex` and `code` commands each carry an identical copy of the same sequence: argument parsing, opening the program, applying `--axes`, and writing to `-o` or stdout. Any fix to how these axis-taking conversion commands behave has to be made twice. They should share one implementation, with no change in user-visible behaviour.

CmdHex and CmdCode run the same eight steps. Each calls ParseFileCommand with "-o" and "--axes", returns the status if parsing fails, opens the first positional argument with OpenProgram, and returns kExitFailure if that fails. It then starts from a default AxisSet, applies AxesOption, and passes the converted text to WriteOutput. The only difference is the conversion step. CmdHex uses HexListing(text, axes).text() and CmdCode uses WriteCodeFile(text, axes). I am moving the shared flow into one helper next to WriteOutput and declaring it in the header beside the other helpers. Each command then passes in only its conversion.

The conversion is passed as a plain function pointer, not a std::function or a template. Both callers pass captureless lambdas, which convert to a function pointer, so a template is not needed. The order of the steps and the exit codes must stay exactly as they are. CmdText probably has a different shape and stays as it is, though I should check that. Existing tests for hex and code should pass without any change. Those tests should cover a parse failure, a missing file, and --axes with and without -o.